The clock tests are heavier than they need to be. Every data table spells out each row as a long chain of stream operators, and the same pattern repeats across the other test files. The timezone for the daylight-saving row is saved, set and restored around a single parse. A separate test exists only to compare the real counter with an elapsed timer, although the sync test already waits for real time to pass. The fault rows name the time endpoint by hand. I want shorter, easier-to-read tables and fewer redundant cases, with the same behaviour still covered.

Today the clock test class builds each data table by calling QTest::newRow and streaming values one by one. With clang-format this spreads across many lines per row, and the other test classes with text-only tables (the token extraction table and the item information table) look the same. Since the shared client session header is already included by the clock test for the sandbox, the natural fix is a small shared helper there. It takes one string list per row, uses the first entry as the row name and streams the rest in column order. Every table that has only string columns can then be written as one brace list per row.

That helper only deals with strings, so the fault table in failedSyncStaysOnLocalUtc can no longer carry a QVariantMap. I turn the column into a QString that names the fault kind ("status", "drop", "malformed") and build the map in the test body. "status" gets 503 and the other two get true. Both branches of that conditional need to be QVariant, so the 503 is wrapped explicitly. While I'm at it I want the endpoint to be "*" rather than spelling out GeteBayTime. I still need to check that the sandbox's fault handling really treats "*" as matching any endpoint. If it does not, the sync would succeed and the ignored critical message would never appear, so the test would catch it.

The timezone handling in ebayTimeTexts saves TZ, puts Europe/Berlin, parses, and then restores it for every row. That is fiddly, and it only covers the parse itself, not the toString that follows. I move a single qputenv into initTestCase, before the sandbox starts, so the whole run of this test class uses a zone with a gap. The daylight-saving row then means the same thing on every machine. The comment describing why moves along with it, and the data function gets a short note that eBay's UTC digits must survive at 02:30 on that day. I also drop the "bare" row and keep the millisecond-and-zone row, the gap row and the invalid text.

The realCounterMatchesElapsedTimer test is redundant with syncTakesEbayTime. That test already waits up to 3000 ms for a real timer tick after syncing. So I start a QElapsedTimer right after syncTimeAndWait, take the synced time, and after the tick compare how far currentDateTime moved against what the timer counted. It keeps the same tolerance of 5 ms. This checks the real monotonic counter after a real sync rather than on a fresh clock, and it waits for a tick instead of a QTRY loop spinning to 50 ms. The edge to watch is ordering: the timer must start before synced is read, or the comparison is biased the wrong way.

In the fake-counter test, the intermediate step of +1000 followed by +250 adds nothing that the single +1250 step and the final check don't already pin down. The point is the crossing to 2026-03-29T01:00:00 and the exact millisecond offset, so I collapse it into one advance.

The tests should pin down four things. The gap row parses to the expected UTC digits under Berlin's zone. Each fault kind still leaves the clock on local UTC with the right log message. The synced clock advances by what the elapsed timer measured, within 5 ms. And the converted tables in the other test classes keep exactly the same row names and values as before.